The refused-names test only checks that nothing new appears in the start directory. A refused name such as "../Anna" could still create something one level up, in the shared temporary location, and the test would not notice. The test should catch writes beside the start directory too.

Today refusedNamesWriteNothing builds its FormHarness with only the file contents, so the start directory lands wherever the harness puts it by default, probably straight in the system temp location. The test lists the start directory before and after, checks the visible controls and that init.usr still holds "Anna\r\n". A name that climbs out with ".." writes into the parent, which this never inspects. I can't just assert that no "Anna" exists in that shared parent, because other processes or earlier runs may have put one there, and that would make the test flaky.

So I give the start directory a parent of its own: a QTemporaryDir declared before the harness, with its path passed as a new second argument. FormHarness probably needs extending to create its start directory inside a given parent. After the refused attempt, the parent must hold exactly one entry, the start directory itself. The parent is declared first, so it outlives the harness, and the harness's own cleanup runs before the parent is removed.